Showing a large preview page stalls the GUI thread. It scans the whole megabyte-sized HTML for scripts and builds the code, math and diagram rendering scripts at show time. That work should happen while the page is prepared, off the GUI thread. Also, the rendering's styles should reach the page before the rest of it is written, so the engine does not lay the whole page out a second time.

Today `PreviewController::show` gets a `PreparedPage` holding only the html, its parts and an id. On the GUI thread it then checks `html.contains("<script")` and calls `previewrendering::screenScript(html)` and `diagramScript(html)`. Each of those walks megabytes of HTML again. The libraries they embed are large, so building these strings is not cheap either. `PreparedPage::of` already runs off the GUI thread, so I move the work there. The page struct gets new fields for the rendering script, the diagram script, a style script and a hasScripts flag; `show` just copies all but the style script, which `writePendingPage` puts in front of the finish-writing call.

I find what the page contains once, through a `PageContents` value, and pass it to every script builder rather than rescanning for each one. The style script goes in front of the finish-writing call, not with the first part, because that would hold back the first paint. A test should check that a page with no diagrams gets an empty diagram script, and that hasScripts matches a case-insensitive search for "<script".